The edit form and the grid each check on their own whether any dataset holds an edited, changed row, so the two checks can drift apart. The grid's cancel check does not cope with a missing dataset. Both places should ask one shared question and get the same answer.

Today `HasUnsavedChanges` in the edit form uses a local lambda that treats a dataset as changed when it `isEditing()` and `isModified()`. It guards `m_main` against null and then runs `std::any_of` over `detailRows()`. `TfrmBaseVXGrid::CancelClick` repeats the same lambda over `findChildren<db::Dataset *>()` plus `dataset()`, but it has no null guard. I want a single function in the dataset helper module, next to `ReopenKeepingKey` and `PostPendingEdits`, that takes a `QList<db::Dataset *>` and skips null entries itself. Each caller then becomes one expression. The edit form can append `m_main` to the details without its own guard. The grid drops its temporary list and its lambda. The `<algorithm>` include moves from both forms into the helper module.

The edit form now checks the detail datasets before the main one. The predicate only reads state, so the order should not change the result. I should still confirm that `isEditing` and `isModified` have no side effects. A test should pin down that a list containing a null pointer is fine, that a dataset in editing but unmodified does not count, and that a single edited, modified dataset anywhere in the list makes the result true.